Our asynchronous callbacks all guard against their screen or object being gone with the same hand-written steps: capture a weak pointer, lock it, bail out if it is empty, then call through the locked pointer. This is copied into dozens of places, such as the news feed, the account exchange, the list search and the pass reminders. Some copies differ, for example by casting a generic weak pointer. I want one uniform way to say "run this only while the object is still alive, and give me the object". Every callback should behave exactly as before.

In the article feed every hop back to the main queue repeats the same boilerplate. readThenApply captures weak next to the payload and calls apply only if weak.lock() succeeds. applyNewsReply and applyMoreNewsReply do the same before loadArticleImages and loadMoreArticleImages. The picture loader's completion locks the screen and returns early if it is gone, then erases the key from picturesInFlight, stores the picture and starts the next downloads, all through screen->. Each copy carries weak in its capture list and has to remember the null check. Elsewhere the pattern has already drifted, for instance the satellite list locks a ScreenController and uses dynamic_pointer_cast.

I'll use a small helper, whileAlive, from common/WeakSelf.h. It takes a typed weak_ptr and a callable whose first parameter is T&. The callable runs only if the lock succeeds, and any further call arguments are forwarded, which the swipe recognizer needs for its gesture. Locking in one place means the body works on a plain reference and cannot forget the check. I prefer this to a macro or to capturing a shared_ptr, which would keep screens alive. A base-class method would not cover free functions like readThenApply or non-controller types like PageExchange. The early weak.expired() test in readThenApply stays, because it avoids parsing a reply nobody will see.

One edge case is the picture completion. It was a mutable lambda that moved rest into startPictureDownloads. With the body taking the screen by reference and the lambda no longer mutable, rest is passed as a copy. That costs one copy of the remaining queue per picture. It still needs a check that startPictureDownloads' parameter type accepts that. The order also must not change: picturesInFlight.erase(key) still comes before storing and chaining, and a failed reply still goes to the console. Every file that adopts the helper needs the include. The other screens and classes get the same treatment, and the satellite list switches to sharedAs so it gets a typed weak pointer.

A test should pin down four things. The wrapped callable does not run once the owner is destroyed. It receives the live object by reference when the owner still exists. Extra arguments such as the gesture reach it unchanged. After a picture download finishes, the key leaves picturesInFlight and the next download starts.